Two test suites for the veil shadow effect each carry their own copy of the code that builds the expected output frame. Both copies clear the frame to transparent black, place the input and layer by their origins, and run the plain per-depth reference kernel over every row. Each suite also defines its own slider-to-opacity conversion. The copies are identical today, but any change to the expected-frame rules has to be made twice, and they can drift apart quietly. Both suites should draw on a single shared definition, and their behaviour should stay exactly as it is.

In this test file, `ExpectedFrame` clears `expected` and returns early when there is no layer. Otherwise it builds an `orvane::CopyDataInfo` whose input and layer areas are offset by the origins, and runs the depth's reference kernel row by row. It picks that kernel through its own `PlainKernel` switch over `CopyData8/16/32Reference`. The other suite does the same through `ComputeExpected` and `ReferenceKernel`, with the opacity taken from a slider. Both files also define the same `OpacityOf`. It is the same logic, written out twice.

I'll move the body into a common header under the tests' `common` directory, in an `expected_frame` namespace. It will hold `ComputeExpected` taking a double opacity, plus `OpacityOf` and `ReferenceKernel`. I'll keep the local wrappers rather than rewrite the call sites. Here `ExpectedFrame(input, layer, expected, opacity)` keeps its signature and just forwards. The other suite keeps its slider-taking `ComputeExpected` and converts with `OpacityOf`. `using` declarations bring the shared `OpacityOf` (and, in the other suite, `ReferenceKernel`) in, so existing callers still compile. `PlainKernel` goes away here; its callers, if any besides `ExpectedFrame`, still need a look.

Alongside this, the production `PixelRow` helper currently sits in anonymous namespaces in two source files. I'm moving one copy into `namespace orvane` in a header, with its pointer-sized stride arithmetic unchanged, and deleting both private copies. The shared helper could probably use it too. Nothing in the tests should change what it expects. The existing suites passing unchanged is the real check, including the null-layer case, which must still produce an all-cleared frame.